Scans today cannot leave anything out. A scan walks into build output, dependency folders and tagged cache directories and counts them, so those trees swell the totals. Users want to name globs for entries to skip and to have folders holding a valid CACHEDIR.TAG skipped, as both scan engines already mark mount points.

The C options struct bl_scan_options_t has only threads, cross_file_systems and the out error. BL_MARK_EXCLUDED already exists as mark 3, but it carries no comment and, as far as this header says, nothing sets it. I plan to add three fields ahead of error in this header: an array of pattern strings with its count, and an exclude_caches flag. Their comment gives the matching rule. A glob with no "/" matches the entry name, one starting with "/" matches the whole path, and any other matches the path below the root. The mark comment will say what excludes an entry. Plain C pointers keep the ABI simple for the Qt caller, which converts its QByteArray list. Putting the new fields before error is fine only if every caller zero-initializes and sets fields by name, so the callers probably need a check.

On the scanning side, an entry that is already marked, such as a mount point, keeps its mark. The cache check is skipped for packages and applies only to directories. If patterns can't be copied because memory runs out, the scan returns ENOMEM. The recursive engine also needs a cache-tag query on its provider. The test should show that both engines mark the same entries and leave them out of the totals.